The stitch benchmark leaves no copy of the input it actually stitched in its temporary directory. That input has been converted and possibly scaled, so it differs from the source file. Seam figures and comparisons with peer tools need exactly that input beside the result. A grey texture should also stay grey on file, so that the peers work on one channel, as the tool's user would.

At present main reads the texture and converts it to ARGB32 or RGB32, depending on whether it has an alpha channel. When a size is given in argv[2], it is also scaled with KeepAspectRatio and smooth transformation. It then makes a directory from the "/tmp/stitchbench.XXXXXX" template and changes into it. The image in memory is what gets stitched, but nothing writes it out. The result already lands in the directory as "out.png", probably, so only the input is missing. I also want the header comment to say where both files end up.

The conversion to 32-bit loses the fact that the source was grey. So I ask isGrayscale() before converting and keep the answer. After scaling, I make a second image for the file only: Format_Grayscale8 when the source was grey, otherwise the same image. The stitch itself still gets the 32-bit image, so timings do not change. I save "texture.png" only after chdir succeeds, so it lands in the temporary directory and not the caller's. It should also be saved before the stamping stream buffer takes over std::cout. A check should confirm that the file's size matches argv[2] scaling, and that a grey source gives a one-channel PNG.